The panel's project form mode is an empty grouped placeholder page. Users can't add a new project or edit an existing one from the panel. The mode should show a working project form backed by the real project store, with folder-based suggestions and saving, so projects can be managed without leaving the panel.

Right now the popover builds its form mode with makeGroupedPage(u"projectFormMode"_s), which is only a placeholder. The panel reaches everything through PanelServices, and that struct has no way to get at project data for a form. So I add a ProjectFormCatalogue reference to PanelServices. On Linux the app object owns a StoreFormCatalogue over the store. It is declared after panelWindows and before panelStore, and the initializer list follows that order. I pass it into the shellStore service bundle. The popover can then build a ProjectFormPage from the catalogue, the alerts and the navigation.

I'd rather go through a narrow catalogue interface than hand the form the whole ProjectStore. A fake catalogue keeps unit tests simple. Other platforms' app objects and any other PanelServices constructions probably need the new field too, and I still need to check them.

An integration test should drive the page over a real store:
- choose a folder through the real dialog and check the suggested stack, name and command;
- save and confirm the store holds one project with the expected localhostURL;
- then edit each tab and check the edits persist.